In the multi-curve trend chart, each curve's legend line is drawn as one row of text. A long quantity name, such as a Hungarian description of a primary-loop temperature, together with its unit and latest value runs past the right edge of a narrow picture and gets cut off. The trend window's default size is narrow enough for this to happen with the presets. Each legend line should instead wrap at blanks into rows that fit the picture's width, and the plot area should move down to make room, so that no legend text is lost.

Today `MultiCurveChart::Draw` builds `legend_` as one string per curve and reserves the space above the plot as `4 + metrics.height() * curves_.size() + 6`. That is exactly one text row per curve. `DrawLegend` places row i at `4 + i * height`, draws a 20-pixel line in the curve's colour, and writes the text at x = 30 with nothing limiting its width. A long line just runs off the image. The plot's top edge comes from the curve count and not from how much text there actually is, so it cannot account for longer text either.

I want to break each line into rows once, during `Draw`, and store the rows next to `legend_`. Each row gets a small pair holding the curve index and the row's text, exposed through a `LegendRows()` accessor. I compute the rows in `Draw` rather than in `DrawLegend` because the plot's top must come from the real row count, and the rows have to be known before the plot rect exists. `DrawLegend` then only reads them back, and tests can check the layout without reaching into the painter. I also pull the text's left edge, 30, into a named constant so the width used for wrapping and the drawing position cannot drift apart. The available width is `size.width() - 30 - 4`, clamped to at least 1.

The wrapper splits on single blanks and keeps adding words while `horizontalAdvance` stays within the width. A word that is itself too wide still goes into a row; it sits alone, overflowing, rather than being broken mid-word. Empty pieces from repeated blanks are never the cause of a break. Trailing blanks are chopped from each row. An empty legend line still yields one empty row, so every curve keeps at least one row and its colour sample. When drawing, the colour line goes only on a curve's first row, and its continuation rows get text only. `Draw` has to clear the row list at the start, like it clears the other state, or rows from earlier draws would pile up.

The header needs `LegendRow`, `LegendRows()`, and also `LabelFont()`, so that a test can measure with the same font the chart used. The header comment should say that legend lines are broken into rows. Probably the trend window's tests will want to check that preset legends fit its default width.

A chart test should draw four curves, one with a long name, at several widths. It should check that every row plus 30 fits the width, and that a curve's rows joined together equal its legend line once blanks are ignored, so nothing is dropped. Rows should exceed the curve count only when the picture is narrow. The plot's top should sit below the last legend row.